The room view cannot yet handle a session with no fixed length. A station can be started "without limit" at rate 1 or rate 2, counting up until someone stops it, but the room side has no way to send that start, and when it reads a station it cannot tell whether the session is open-ended. It also does not know each station's rates. The room needs to send an open start with the chosen rate, and to show which sessions are open and what each station charges, so staff can price sessions correctly.

The room worker reads each station in one query, kReadRoom, built on stations. face_present is already read through to_jsonb(s) ->> 'face_present', so a schema 3 server without that column returns NULL instead of failing. The row ends with the session id, read as column 14. insertCommand writes a command as one literal statement. It fills the hours, minutes, seconds, secondRate and warnMinutes values only when the kind is Start, and every other kind gets NULLs.

The new StartOpen kind goes out as "start_open". The station needs its rate choice, since its check answers "Falta la tarifa" when the rate is missing. So secondRate has to be written for StartOpen as well as Start. Hours, minutes, seconds and the warning stay NULL, because an open session has no length or warning. The station now reports openEnded, rate1 and rate2. I read them through to_jsonb, as face_present is read, so an older server simply gives NULLs and the read does not fail. I wrap open_ended in coalesce(..., false) so a missing value means "not open". The rates stay optional through optionalNumber, so "unknown" stays distinct from any real value. These become columns 15 to 17, after the session id, so the existing indexes do not shift.

Other parts probably still need a look: the row struct needs openEnded, rate1 and rate2 fields, and the server schema needs the new columns. The start dialog now takes StationRates, so its caller has to pass the rates it reads here. Tests should cover four things. A StartOpen insert carries secondRate and NULLs for the timing fields. A Start insert is unchanged. Reading from a schema without these columns gives false and empty rates. Reading from a schema 5 server gives the stored values.